The solve history trusts whatever numbers it finds in the file. If a record has been damaged or edited by hand, for example with a negative or absurdly large time, a text or blob where a number belongs, or a shuffle length that is negative, fractional or far too large, that record still feeds times, shuffle lengths, the best time and the solves waiting to be sent. Such a record should still be listed but marked as damaged, and it should count nowhere and never be sent. The statistics window also reads every solve at once. A long history should instead open quickly and load more rows as the player scrolls.

Right now the history offers All(), Times, Lengths, Best and Unsent, and the statistics form keeps a full list of solves that it exposes through Shown(). I expect the history currently reads a column's value as it stands. In that case an out-of-range shuffles, a seconds of -5, an infinity stored as 9e999, 1e308, the texts 'nan' and 'abc', a blob, an enormous clock_seconds, or a negative or huge moves all come through as if they were real. A -5 would then win Best, and a wild shuffles value would add a length to the filter that was never played.

I'd rather mark each such record with a Damaged flag on the solve than drop it when reading. The player still has to see the row and be able to delete it. Times also has to keep one entry per solve, with no value for a damaged one, so that the chart can place the sound times at their true numbers among all the solves of a length. The form's new ShowChart takes the numbers and the count for exactly this reason. Lengths, Best and Unsent should skip damaged solves completely. Damage can also fall on any single column. A record with bad seconds still belongs to its shuffle length, so Times(20) has to include it as an empty entry. A record whose shuffles is itself bad belongs to no length at all.

For paging I add Page(length, beforeId, count). It returns solves newest first, starting just before the solve with the given Id, and an Id of 0 means start from the newest. Paging by Id rather than by offset keeps the pages steady when a solve is deleted between fetches, and the model handles an empty page by stopping. The form's Model then keeps only the Loaded rows plus a Total, and fetches the next page through canFetchMore and fetchMore.

The test inserts one sound solve through Add, then writes the damaged rows through an outside connection so they look like a tampered file. It checks that exactly the damaged rows are flagged, that Times keeps their positions empty, that Times(20) leaves out only the four bad-shuffles rows, that Lengths stays {20}, that Best is 30, and that only one solve is unsent. It also checks that a page before the last solve gives the two solves before it, newest first, and that a large page over all lengths returns everything.